When no figure can meet the given values, the bound sentence shows bare numbers in the figure's internal units, so a 500 L volume probably reads as 500000. The sentence should use the user's chosen units and symbols, in the solve window and on the command line, so it matches what they typed.

Today `SolveOutcomeText` takes no unit choice. `GivenValue` writes each given value with `GeneralText(known.Value)`, and the bound goes through `BoundText` alone. Both therefore come out in the figure's units, with lengths in the chosen length unit, and carry no symbol. The window's `ShowOutcome` and `SolveAndPrint` both hold the `TUnitChoice` already, so I pass it down as a defaulted argument; callers without units stay unchanged. For the conversion I reuse the shown-quantity helpers that the entries use, rather than writing a second one. That way mass, feet-and-inches and count items behave as they do elsewhere, and an empty choice leaves the value untouched.

In the window test, I clear r, type area=1 and expect "Surface area (S) must be at least 34873.43 when Volume (V) = 500 L." The exact bound 34873.4205... must round up so that the number shown passes. The area stays bare because only lengths are in cm. Afterwards I clear area and restore r=30, so the test's later check of the "BUse" button still sees the solved height.